When duplicates on disks where a file's identity says nothing about its content (FUSE and network mounts, FAT and exFAT sticks) are removed, each file's content is read at most once per run and the digest is remembered. A kept copy can therefore be rewritten after an earlier item's check and still count as proof for a later one. The chosen item is also read before its kept copies, which leaves a gap between checking it and removing it. Each removal should rest on fresh reads, with the item read last, just before it goes.

Right now `RemoveRun` owns a `digestOf` that opens the file where `RemoveOperation::contentPathOf` says, drops its cached pages with `posix_fadvise`, hashes it with MD5 and stores the result in `digests_` under `digestsMutex_`. A stopped read is not stored, but any other result, including an empty one for an unreadable file, lasts for the whole run. `RemoveOperation::holdsContent` takes that run and reads each file "once per file in run". Which disks need reading is decided by `RemoveOperation::comparesContent`: FUSE or network file systems, where the status-change time belongs to the daemon, and FAT or exFAT, which keep no change time of their own.

The run-wide cache is the problem. The content check exists because these disks can rewrite a file without changing its identity. A cached digest is the same blind spot moved into memory. If a kept copy is read while checking the first item of a group and is then rewritten, every later item in that group is removed on the strength of bytes that no longer exist. The picture path, `holdsPictures`, has the same weakness, and it also reads the chosen picture before the kept ones. The reading of the kept pictures can then sit between the check of the picture and its removal.

I'm dropping the cache and reading per item. I could keep the cache and invalidate it somehow, but on these disks there is no reliable signal to invalidate on, since missing signals are the whole reason for reading. The cost is that a kept copy shared by many items gets read once per item. I accept that, because correctness is what this check is for. The order matters too: kept copies first, the item last, so its removal follows its own reading at once. I'll state that order in the `holdsContent` comment and keep it in `holdsPictures`.

With the run no longer involved, digest reading, the per-disk decision and the content path don't belong to `RemoveRun` or `RemoveOperation`. They move to a foundation-level `DiskIdentity` with `readsContent`, `digestOf` and `ContentRead`. The scanner's `makeItem` then asks `DiskIdentity::readsContent` when deciding whether to store a digest, and it stops including `Manager/RemoveOperation.h`. `holdsContent` loses its `RemoveRun&` parameter, and the `QHash` include and digest members go. Every caller of `holdsContent`, `comparesContent`, `contentPathOf` and `RemoveRun::digestOf` needs a look. The picture path currently calls `MountOrigin::localPathOf` itself for kept pictures. It will go through `DiskIdentity::digestOf`, which presumably resolves the local path the way `contentPathOf` did.

Some edge cases need care. If any kept picture lies on a disk that doesn't need reading, its identity proves it and none of the kept ones are read. If none is proven that way, at least one must still match its digest. A kept picture with an empty digest never matches. A stop between chunks gives an empty digest, so the item is not proven. An empty digest on the item itself means changed. A group with no kept pictures skips the kept check and only reads the item.

Tests should pin down that a large file on an exFAT or FAT stick whose driver numbered its files anew since the scan, for example after a remount, is still deleted or trashed. That case depends on the content check standing in for identity on those disks. I'd also like a test where a kept copy is rewritten after one item's check, so that the next item in the group is refused with the kept-copy-gone error. The existing caching-mount test, which expects "The file has changed since the scan.", must keep passing.